A select that assigns a variable while also reading it gives the wrong result. An example is SELECT @s = @s + Name FROM T, the common way to concatenate rows into a string. On SQL Server each row sees the value that the rows before it assigned, so the variable builds up across the rows. Here every row reads the variable's value from before the statement, so only the last row's contribution survives. Translated T-SQL of this kind needs to give the same accumulated result that SQL Server gives.

Right now the translator turns a variable reference in an expression into bindRef(e.text), a bound parameter. Its value is fixed when the statement is bound. That is fine for ordinary reads. But when a select with a FROM assigns a variable in its items and also reads it, the reads have to follow the assignments row by row. A bound parameter cannot change in the middle of a statement, so every row sees the starting value.

My plan is a SQL function registered on the session's connection, tsq_var('@name'). It returns the session's current value of the variable through Impl::bindFor. It maps Int, Float, Text, Blob and Null onto the matching sqlite3_result calls. I must not register it with SQLITE_DETERMINISTIC the way registerEngineFunctions does. Otherwise SQLite could evaluate a constant-argument call once and reuse the result for every row, which is exactly the wrong behaviour here. The user data is the Impl, so the function can reach the session state. Whatever writes the assignment back into the session row by row probably needs a look elsewhere.

On the translator side, core() collects the lowered names of the variables assigned by items, only when the core has a FROM. It keeps them in a set, liveVars_. A scope guard restores the previous set, so nested cores do not leak their variables into the outer one. expr() then emits tsq_var(...) for those names and keeps bindRef for everything else. Tests should pin down concatenation across several rows, a counter incremented per row, a NULL starting value, and an unrelated variable that is still bound normally.